The LibreOffice-dependent Excel tests skip quietly when Calc is not installed. A missing outside tool then looks the same as a passing run, and nobody notices. Skips caused by missing outside programs should be handled the same way across the test suites. That way a missing tool can be seen, and a build can choose to treat it as a failure.

Today the ExcelOffice fixture's SetUp calls GTEST_SKIP with "LibreOffice Calc is not installed" when officeInstalled() returns false. The other suites have their own variants of the same check: existence checks on /usr/bin/python3, haveProgram checks, index_dump checks. Each has its own message wording, and each test decides for itself whether a missing tool counts as acceptable. I want one shared helper, from a common test-support header, that every test uses for "this outside tool is needed". Then the policy for a missing tool is decided in one place rather than copied into every test.

For this file the change is small. I include the shared header and replace the hand-written skip with VDR_NEED_TOOL(officeInstalled(), "LibreOffice Calc"). The macro has to act inside SetUp the way GTEST_SKIP does there, so it probably needs to stay a macro and not become a function. The environment variables for the office pipe and profile are still set after the check, as they are now. I should check that a run without Calc still skips these tests by default.